The CLI and the GUI each resolve the backup folder and back up the ESC's block on their own. They also build the "backup failed" message on their own. The same folder check and the same "no home folder is set" fallback now live in two places. I want one shared routine for this, so the two front ends stay consistent.

Today StoreAndVerify calls BackupFolder(). If that returns a folder, it calls BackUpEscBlock with NowUtcMs(). Otherwise it fills a BackupResult by hand with "no home folder is set". Later it keeps the optional folder around only so the kBackupFailed message can print the path, or "" when there is none. BackUpBeforeStore in the GUI does exactly the same. The duplication exists because BackupResult does not say which folder was used, so each caller has to hold on to it.

I'll add a folder field to BackupResult and set it at the top of BackUpEscBlock, so every result it returns carries the folder. I'll also add BackUpEscBlockForUser to do the lookup, the timestamp and the no-folder failure in one place. Then both callers take the folder from the result. When no folder is known, the field stays empty, which matches the "" the callers printed before. Keeping BackUpEscBlock with an explicit folder and time still lets tests drive it directly. A test should check that the result carries the folder, and that the no-folder case fails with an empty folder and that error text.